Two problems with the TCP wrapper. First, the error codes it reports through its failure and close events are raw Qt socket-error enum values cast to int, so callers who expect system error numbers (connection refused, reset, timed out and so on) get meaningless small integers. Sometimes they get zero, which looks like no error at all. Second, a listening socket that is closed and opened again on the same port fails to bind while connections it accepted earlier are still open. It should succeed in that case. It should still refuse a port on which another socket is listening.

Today every place that reports a socket error passes `static_cast<int>(error)` of a `QAbstractSocket::SocketError`. That covers `OnConnectFailed`, `OnSocketGone` from both the errorOccurred handler and its deferred single-shot check, and `Fail` from the listener's acceptError. The disconnected handler and `TcpClientSocket::HandlerFailed` do the same with fixed enum constants, `RemoteHostClosedError` and `UnknownSocketError`. Those numbers are positions in Qt's enum, not errno values. `ConnectionRefusedError` is zero in that enum, so a refused connect reports code 0, and a consumer that treats zero as "no error" or compares against `ECONNREFUSED` gets it wrong. Meanwhile the bind path in `Listen` already reports real errno values through `Fail(e, ErrnoText(e))`, so the codes are inconsistent within one class.

I want a single mapping from `SocketError` to errno values, kept in the anonymous namespace next to `PeerText`. Refused becomes ECONNREFUSED, remote close becomes ECONNRESET, host not found becomes EHOSTUNREACH, access becomes EACCES, resource becomes EMFILE, timeout becomes ETIMEDOUT, network becomes ENETUNREACH, address in use becomes EADDRINUSE, and address not available becomes EADDRNOTAVAIL. Everything else falls back to EIO, so the result is never zero. I could try `socket->socketDescriptor()` plus `errno`, but by the time Qt signals, errno is stale or the descriptor is already gone. A static table is deterministic. The two fixed-constant sites don't go through the mapping. The plain disconnect passes ECONNRESET directly. The handler-failure close passes ECONNABORTED, because the connection is ended on our side after a handler fault, not by the peer, and UnknownSocketError would have become EIO anyway.

For the listener: we create the fd ourselves and the comment says there is no SO_REUSEADDR deliberately, so that a held port fails the bind. On Linux, though, a port with another socket listening on it fails the bind regardless of SO_REUSEADDR, because the option only overrides conflicts with non-listening sockets in states like TIME_WAIT or ESTABLISHED. The effect of leaving it off is that Close followed by Listen fails with EADDRINUSE while previously accepted connections are still alive. Accepted sockets inherit the option from the listener, so setting it on the listening fd before bind is enough. I'll ignore the setsockopt return value; if it fails we are no worse off than today. The old comment has to be rewritten to explain this, since it now says the opposite of what the code does.

Edge cases. The single-shot lambda captures `error` and converts it when it runs, which is fine. The errorOccurred path in the connecting state still calls OnConnectFailed only once the socket is Unconnected, and that stays as it is. On platforms other than Linux, SO_REUSEADDR can allow two listeners on one port (BSD semantics differ somewhat, and Windows differs sharply), so the "never shared" claim holds for Linux. I note that in the comment.

The header comments also need updating. The summary and the `Listen` doc both say "no address reuse". They should instead say the port is never shared with another listening socket. Anything downstream that compared codes against Qt enum values would need a look, though callers probably expected errno all along.

Tests should check that a connect to a closed local port reports ECONNREFUSED, not 0, and that a peer closing gives SessionClosed with ECONNRESET. A handler that throws should give ECONNABORTED. For the listener, listening on a port, accepting a client, closing, and listening again on the same port should succeed with the client still connected. A second listener on a port that is already listening should still fail with EADDRINUSE.